The renderer's texture statistics disagree with each other. Texture switches are counted by comparing texture pointers at draw time. Redundant calls are counted separately, by comparing texture names in SetTexture. That name comparison ignores textures drawn in between, counts names that don't resolve to any texture, and never sees repeated draws of the same texture. The two numbers therefore can't be read side by side to judge how well drawing is batched. Every texture use should be counted once, as either a switch or a redundant request for the current texture. A batch should count as a single use.

Right now there are two trackers. SetTexture compares the requested name with currentTexture_. On a match it bumps redundantCalls_, and it always stores the name, even if FindTexture then returns nothing. NoteTextureUse compares a pointer with lastDrawn_ and bumps textureSwitches_ when they differ. It is called from DrawQuad for any non-null texture and directly from DrawTexture. currentTexture_ and lastDrawn_ are reset in separate places. Initialise only clears currentTexture_. BeginFrame and ReloadTextures clear both.

Because of this split, the counters describe different things. Take the sequence SetTexture("a"), DrawQuad with b, SetTexture("a"). The second request counts as redundant, even though the device really has to switch back. Repeated DrawQuad calls with the same texture count nothing at all, though they are exactly the redundant requests the statistic exists to catch. A name that fails to resolve can also be marked redundant.

The fix is to keep one piece of state, lastDrawn_, and classify every use against it inside NoteTextureUse. A use of the current texture is redundant; any other texture is a switch. SetTexture then becomes a lookup that notes the use only when a texture is found. currentTexture_ and the places that clear it go away. I could keep the name-based tracker and just feed it from the draw paths, but names and pointers can diverge, for example with scaled copies named "<name>@WxH". The pointer is what the device actually sees, so I'll keep that.

Routing everything through one counter exposes two call paths that would now double count. First, DrawTexture calls NoteTextureUse itself. I still need to check how it gets its record. If it goes through SetTexture, the explicit call has to go, or each draw would count as a switch followed by a redundant call. Second, GVertexBuffer::Flush calls DrawQuad once per queued quad. Under the new rule every quad after the first would be counted as redundant, which penalises exactly the batching we want to encourage. DrawQuad therefore needs a way to skip counting, defaulting to counting so that existing callers don't change. Flush will count only the first quad, and an empty flush counts nothing. The header comments for DrawQuad and NoteTextureUse need updating to match, and the currentTexture_ member can be dropped.

Some behaviour stays as it is. DrawQuad with a null texture counts nothing. DrawQuad still returns early, before counting, when there is no renderer_ or the texture has no SDL texture. BeginFrame and ReloadTextures still reset lastDrawn_, so the first use after either one is a switch. One thing to watch is that redundantCalls_ may now rise for code that calls SetTexture and then DrawQuad with the same texture, since that is two uses of one texture. That is accurate, but anyone comparing against old figures should know.

Tests should pin down the following cases. Two uses of one texture give one switch and one redundant call. The sequence A, B, A gives three switches and nothing redundant. A missing name changes neither counter. A flush of several quads counts as one use. A counted use right after BeginFrame or ReloadTextures is a switch. DrawTexture counts exactly once per call.